Every CLI command checks its own arguments and loads its own input file, and each does it in a slightly different way. So the usage error plus usage text, the exit code 2, and the load failures come out inconsistently. Argument errors should be reported the same way for every command. Loading should be handled once, according to what each command reads, so new commands cannot drift.

Today newProjectCommand takes the parsed CliArguments and does two jobs. First it validates: exactly one positional output file, a non-empty --name, and each of --name, --basis, --unit and --instrument storable in GBK via storedText::checkStorable. On any failure it writes the message and usageText() to err itself and returns 2. Only then does it build the project. export-csv, report and transfer each repeat that same error-printing pattern, and several also call DataFile::loadWholeFor themselves. The command table now records, for each command, what it reads, a check function and a run function that takes CliInput. So new-project has to split along those lines.

I turn the validation into newProjectCheck, which returns the problem text or an empty string. That means the checkStorable message is returned as-is rather than printed, and the dispatcher probably adds the usage text and the exit code 2 (that still needs a look). new-project is registered as reading nothing, so newProjectCommand just takes input.args and keeps its body. A test should pin that an empty --name, a missing output, or a non-GBK --unit still yields exit 2 with the same message, and that nothing is written in those cases.